When a picture needs several scans (for example Y sampled 4x4 with Cb and Cr at 1x1, or all components at 2x2), the JPEG coder writes Huffman tables just before each scan and makes them anew from that scan's counts alone, so the same table id gets redefined in the middle of the file. Each table should instead be counted over every component and scan that uses it, and all four tables should come before the first scan. Files that strict readers decode cleanly matter more than a few bytes saved. Tests should prove that djpeg agrees.

Today the coder sets `optimize_coding` and lets libjpeg handle the tables. The marker-order test in SegmentosDelArchivo shows what comes out. With factors 4,4,1,1,1,1, only DC 0 and AC 0 come before the Y scan, and DC 1 and AC 1 come before the chroma scan. With 2,2,2,2,2,2, all four tables come before the Y+Cb scan, and then DHT 01 and DHT 11 are written again before the Cr scan. Each of those tables is fitted to the scan that follows it. That is not what the header promises: tables made for the picture from its own counts, one per class and id.

The fix belongs in the coder, in the other file. It should code once into memory to collect symbol counts for DC 0, AC 0, DC 1 and AC 1 over all scans, build the tables from those counts, and have the marker writer put all of them out before the first scan. Simply keeping `optimize_coding` is not enough, because per-scan optimisation is exactly what produces the repeated, scan-specific tables. The other ordering trap is the one the new test comment spells out. If each table were built from only one scan's counts and then moved to the front, it would lack symbols that the other scan uses, and a reader would stop partway. So the counts have to be pooled, not just the tables moved.

In this test file, the expectations in SegmentosDelArchivo change for the two multi-scan cases. Both now expect DHT 00, 10, 01 and 11 in a row after SOF0, then the SOS markers back to back. The single-scan cases stay as they are. I also give the 2,2,2,2,2,2 case a comment of "abc", so its list starts with COM 5 616263 before the usual COM 3 20. Coding into memory and then writing the file is a new path, and I want the user comment checked on it.

I want an outside reader's view as well, so I add VariosEscaneosConTodasLasTablasDelante, which is skipped when djpeg is missing. It runs `djpeg -verbose -verbose` and keeps only the lines for Start Of Frame, Define Huffman Table with its id, and Start Of Scan. It expects SOF, DHT 0x00, 0x10, 0x01, 0x11, and then as many SOS as the case has scans. It also fails on any "Corrupt" or "Warning" in the trace, which is how a missing symbol would show up.

The cases are 4,4,1,1,1,1 and 2,2,2,2,2,2 with two scans each, 4,4,4,4,1,1 with three, and 2,2,1,1,1,1 as a one-scan control. The picture is 61 by 43, which is not a multiple of any MCU size, so edge MCUs are covered. It has sharp red and blue fields, so Cb and Cr differ block by block and their symbol sets are unlikely to coincide. Pooled counts are therefore really needed for the files to decode.

After decoding, the test checks luminance PSNR of at least 30 dB. Chroma is left out because subsampled colour blurs at sharp edges by design. To avoid copying the djpeg-to-PPM steps, I pull them out of LectoresDeFueraLoLeen into a helper. The helper writes next to the JPEG as ruta + ".ppm" and returns an empty vector when djpeg fails, when the PPM cannot be read, or when the size is wrong. Callers then just assert it is not empty.